In the settings code, readInt and readBytes each repeat the same steps to load a stored value: find the settings file path, make sure the file exists, open the INI store, and look up the key. I want one shared place for that lookup so the two readers cannot drift apart and future readers do not copy the steps again.

Right now readInt and readBytes each call settingsFilePath, call ensureFile, open a QSettings in IniFormat and fetch the value under QLatin1String(name). Each then checks isValid and returns nullopt when the key is missing. The sequences are identical, so any fix to how the file is located or created has to be made twice. I'll pull those lines into a helper that returns the raw QVariant and leave each reader responsible for the validity check and its own conversion, since the conversions differ. A helper that also did the isValid check and returned an optional QVariant is possible, but returning the plain variant keeps it smaller and lets the callers keep their current nullopt handling.

The helper is only for this file, so it goes in an anonymous namespace and adds nothing to the public interface. writeInt is a separate path and I'm not touching it. Behavior should not change. Tests should still cover three cases for both readers: a missing key returns nullopt, a stored value comes back correctly, and a settings file that doesn't exist yet still gets created.